Screens open and replace each other themselves; the settings screen, for example, builds the next window and hides itself. Tests therefore rebuild those transitions by hand instead of pressing the real buttons. Navigation should be routed in one place, so tests can drive real clicks.

In this test file, a local template, visibleScreen, walks QApplication::topLevelWidgets() and returns the first widget of the requested screen type that is visible. The file includes screens/screens.h. Other test files now need the same lookup, because they will press real buttons, such as Form1's Command3 or Form2's Command6, and then find the screen that appears. Keeping a private copy here would duplicate it, so I drop it and include screens/navigator.h. I expect the shared helper to live there, though I still need to confirm it keeps the same isVisible filter, so that hidden but still-alive screens are skipped.

The tests should pin down that Form2's finish shows Form7 in its place when settingsDirty is 1 and returns to the main screen otherwise. They should also check that help and copy-template reach their screens now that Form2 only emits signals.